The program options dialog has no way to expose the program's metrics to Prometheus. Users want a setting on the Basic page that turns a /metrics endpoint on or off and picks its port, with loopback as the default. When the endpoint cannot start, for example because the port is taken, the dialog should say so and stay open. The program itself should keep running.

Today TProgramOptionForm only edits options and saves or reloads them when it closes. It knows nothing about a listening endpoint. I don't want the dialog to own a server, because opening, moving and closing the listener belongs with whoever runs the program. So the header gets a std::function hook, setMetricsHook, that takes the ProgramOptions and returns an empty QString on success or the problem text. It also gets setMetricsStatus to show that text under the option. I add three widgets for this: a checkbox, a port edit and a status label. In done(), after SaveProgramOptions, the hook runs. If it returns a problem, the dialog switches to the Basic tab, focuses the port edit and returns before QDialog::done, so the dialog stays open.

The options load and save code has to learn ServeMetrics and MetricsPort. Saving writes those keys only once metrics have been enabled or the key already exists, which keeps untouched settings files clean. Tests should cover three things. A failing hook keeps the dialog open and shows the text in red. An empty result clears the label and closes the dialog. The keys stay absent until metrics have been switched on once.